Several source files each define their own locale-free "is this white space" helper, and the copies have drifted apart. For example, one dialog version ignores vertical tab and form feed. I want one shared, locale-independent definition so that command-line splitting and parsing treat white space the same everywhere.

Here, skipBlanks and splitCommandLine use a file-local isBlank that accepts space, tab, newline, carriage return, vertical tab and form feed. That is the C-locale isspace set, written out by ASCII code. It avoids std::isspace on purpose: the GUI sets a locale that could change classification, and a byte of a UTF-8 path must never split a token. Other files repeat the same idea with small differences. The label search and colour parsing write it as a '\t'..'\r' range, which is the same set. The dialog integer parser leaves out \v and \f. Calling std::isspace instead is the wrong fix because it brings back the locale problem. A shared helper in util/text.h is the right home.

Here I replace the three isBlank calls with isAsciiSpace and drop the local helper. If the shared helper keeps exactly this set, this file's behaviour should not change. That needs a check, along with the dialog parser's slightly wider acceptance. Tests should show that splitCommandLine splits on tab, \v and \f. They should also show that bytes at or above 0x80 stay inside a token. Finally, text running on after a closing quote should still be skipped up to the next blank.